The code that syncs a file's parent folder after a rename exists twice. The atomic file replacement and the move-without-replacing helper each carry their own copy of the logic that finds the folder and fsyncs it. Keep one implementation that both callers use, so a fix or behaviour change cannot land in one copy and miss the other.

Right now systemReplaceFile calls an anonymous-namespace pair, parentOf and syncFolder. parentOf takes the path up to the last '/', or "." when there is no slash, or "/" when the slash is at position 0. syncFolder opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, ignores the fsync result because some file systems refuse it on a folder, and closes it. The move-without-replacing file has its own syncFolderOf, private to its anonymous namespace, that does the same thing in one function. I'll keep the single-function form and move it into the existing atomic_detail namespace next to flushToDisk. Any code that includes the header can reach that namespace, while it still reads as internal. I am not putting it in a new shared file.

Other changes needed: the header, probably support/atomic_file_os.h, has to declare atomic_detail::syncFolderOf. The move file includes that header, drops its local copy, and calls the shared function on both success paths, the renameat2 one and the link-and-unlink fallback. Behaviour should not change. A test should check that moves and replacements still succeed for paths in the current directory with no slash, for paths under root, and for nested paths.